The settings layer owns the code-name list directly, which ties core settings to the code-name layer above it. Settings should stop depending on that layer. Every program that starts the application, tests and fuzzers included, must still get a working code-name list, loaded and saved through settings as it is today.

This file is a standalone program. It sets an offscreen platform, builds a WyxApp, and installs a prompt handler that only expects the read-out's archive advice. Settings is becoming a lower layer. It keeps a KodNevModel pointer, but it no longer creates the model. Instead it emits kodNevLoadRequested and kodNevSaveRequested. The model is created once by installKodNevModel as a child of the settings, which wires those signals to load and save. This keeps the dependency pointing upward without moving the model's ownership away from settings. The cost is that every entry point has to make the call itself, and that includes this one. If it didn't, kodNevModel would stay null for any code that reaches it.

In this file I call installKodNevModel(*app.settings) right after WyxApp is constructed, before any prompt handler or logger work, and I include codenames/kodnevmodel.h. The simulated logger header has moved, so its include changes to simulator/simulatedlogger.h. The function asserts that nothing is installed yet, so calling it twice would trip that assert. A test should check that settings' load and save requests reach the model.